The converter's chunk reader carries its own positioned-read loop. It retries on interrupted calls, reports read errors, and detects an input that ends before the expected record count. The same loop is probably duplicated in other places in the codebase. It should use the project's shared file utilities. Error messages must stay as they are, including the "cannot read" failure and the "ended at record N of M while being read" message.

In TT2Converter::Step, each chunk of up to FChunkRecords records is read into FChunk. A hand-written loop does this: it calls ::pread at offset FDone * kRecordSize plus the bytes already read, retries on EINTR, and throws EConvert with Reason(FInput, "cannot read", errno) on any other negative result. On a zero-byte read it throws the early-end message, naming the record reached as FDone + got / kRecordSize. This is low-level plumbing inside conversion logic. I plan to move it to a ReadAllAt helper from foundation/KxUtilsFile.h. I assume the helper takes an fd, buffer, length and uint64_t offset, handles EINTR, returns -1 with errno set on error, and returns a short count at end of file. I still need to confirm that contract in the header before depending on it.

The caller then needs two checks: a negative result is a read failure, and a result shorter than bytes is truncation. For that second case, got / kRecordSize gives the same record index as before. The reinterpret_cast goes away if the helper takes a void pointer. I compute the offset as uint64_t so the multiplication cannot overflow as signed. A test should feed in a file shorter than its declared record count and check the exact record number in the message. It should also confirm that a clean file converts completely across several chunks.